The wire-format record code (the wire builder, the Sample value and its read/convert helpers, the Lumet slot count) sits directly in the `core` namespace and the top of `core/`. It should be grouped into its own records area. The Python binding files that use it must still compile and behave exactly as before.

This file holds the per-field builder functions. `run` dispatches on `Step`. On `Step::Start` it calls `start_object` with `kLumetSlotCount` when `our_builder` returns our native `WireBuilder`, and otherwise it calls the Python builder's `StartObject` with the same count. `add_to_ours` writes a slot straight into our builder. The `WireBuilder` and `kLumetSlotCount` names come from `core/` headers and the `core` namespace, while `our_builder` comes from `builder_object.hpp`. Once the headers move under `core/records/` and the types move into `core::records`, the include, the `WireBuilder` references and both uses of `kLumetSlotCount` have to follow.

I am choosing to qualify every name fully instead of adding a using-directive here, because the other binding files are being updated the same way. The sample view, builder_object.hpp and the builder methods all spell out `core::records::`. Only the test adds `using namespace sensor::core::records`.

Behaviour must not change, so I am not touching the switch logic or the fallback path. The existing wire tests should still pass unchanged apart from their includes and the added using-directive. A build of every binding module is the real check, since any reference I miss will fail to compile.